The stats-mng tool has no way to look up a message identifier such as IG00221 and see its text. I want a "message" subcommand that prints the text, optionally loading a message file via --messages first. It should report file problems and exit 0/1/2.

Right now the tool only maps drives and prints normalised paths. The library's message store starts empty, so without loading a file every identifier resolves to "Message not found". To check what a given ID says, I need to feed message_store_c::load_file a user-supplied file and then look the ID up through message_c. The function load_file returns a negative count when the file cannot be read, which I treat as exit 2. It also fills a list of per-line problems, which I echo to err prefixed with the file name without failing.

I return found() to decide between 0 and 1, so a missing ID that falls back to EG00347 still counts as found, as the header comment says. I keep the logic in print_message in the tool namespace with injected streams, like the path printers. Then main only dispatches on message_cmd->parsed(), after drive mapping. Tests should pin down the empty-store case (exit 1, not-found text), the unreadable-file case (exit 2), per-line problem reporting, and the fallback case.